A weighted ensemble forecaster cannot be copied today, because each member holds its forecaster through a unique pointer. Copying an ensemble should produce an independent ensemble that keeps every member's name, weight, settings and fitted state, so callers can duplicate configured or trained ensembles.

Right now EnsembleMember is a plain aggregate of a name, a std::unique_ptr<Forecaster> and a weight. The unique_ptr makes it move-only, so any container of members, and the ensemble that holds one, cannot be copied. Forecaster exposes clone(), so the natural fix is a deep copy in which the copy constructor clones the member's forecaster. Switching to a shared_ptr would also compile, but then two ensembles would share and refit the same member, which is wrong. Once I declare copy operations, the type stops being an aggregate. Brace construction elsewhere probably relies on that, so I add a three-argument constructor in name, forecaster, weight order and keep a default constructor. Moves should stay defaulted and noexcept so that vectors still move members when they grow.

A null forecaster has to copy as null rather than crash. Copy assignment builds a temporary copy and then move-assigns it, which guards self-assignment and keeps the target unchanged if clone throws. Any ensemble class that currently deletes its copy operations will probably need to follow suit, which still needs a look. A test should copy a fitted ensemble and check three things: the forecasts match, the weights are preserved, and refitting the copy leaves the original untouched.